Several places that read survey data through GDAL each keep their own copy of the same small pieces: a closer for datasets and a routine that turns an OGR date-time field into seconds since 1970 UTC. The copies have drifted apart. The survey file reader truncates fractional seconds, while the archive code rounds them, so one time can read back as different seconds depending on where it came from. I want every reader to share one dataset handle and one date-time conversion, so that times agree everywhere.

In `secondsOf`, when a field is not handled by the earlier `QDateTime` path, the code calls `GetFieldAsDateTime` and builds the seconds itself. It rejects an invalid `QDate` or a non-finite second, adds hours and minutes, and takes `std::floor` of the seconds. It then subtracts the zone offset in quarter-hour steps from 100 whenever `tz > 1`. The archive code's two `timeOf` copies do the same arithmetic but round with `std::lround`, and skip `tz == 100`, which changes nothing since the offset there is zero. So the real difference is truncation against rounding: a value like 12.6 seconds comes out one second apart. On top of that, three of the files each keep their own `DatasetCloser` or `DatasetClose` deleter.

Rather than patching one copy to match the others, I am moving both the dataset handle and the conversion into one shared header. Each reader then uses `gdal::Dataset` and a single conversion that returns an optional. Here, `readSurveyFile` keeps its open options and error path and only swaps the handle type. `secondsOf` keeps its `QDateTime` branch and passes everything else to the shared function. `QuietGdal` stays local, since nothing else uses it. The archive files map an empty result to their own sentinels with `value_or`.

The edge cases to keep are a null field, an invalid date, a non-finite second, an unknown or local zone (`tz` 0 or 1) left unshifted, and a nonzero offset such as +02:00. A test should read the same fractional-second time through the file reader and the archive and get equal seconds. It should also check that an offset time is converted to UTC and that an invalid date yields no value.